Requests should stay on the fast text path whether or not they are compact, and whatever their strings contain. Callers send arguments laid out in many ways: json.dumps spacing, pretty-printed with two spaces, or with tabs and CR LF line ends. Real MT940 statements carry SEPA narratives with end-to-end references like "E2E4089…", text such as "1E5", and digit runs longer than any double. Each of these should take the text path exactly when the compact form does, and give the same answer as the value path. A bare exponent number or a broken literal should still fall back.

The test file already checks that the text path answers exactly as the value path. Each `Case` carries a label, a command, the argument text and whether the text path is expected to take it, and `expect_same_answers` compares the two answers. The existing cases are built from compact `dump()` output, so they never exercise white space between tokens. Their strings are mostly library messages without number-like content. Both gaps matter. Callers rarely send compact JSON, and SEPA narratives are full of "E2E" followed by digits, which reads like a number's exponent to anything that classifies tokens carelessly. The benchmark corpus is being moved to such narratives for the same reason.

I want each case checked in several layouts without hand-writing four copies of every request. The obvious tool is nlohmann's `dump` with an indent, but it only gives one layout. It also re-serialises numbers, so a raw case like `{"text":"E2E1","x":1E5}` would come back with `1E5` rewritten and no longer test the exponent. So I'll write a small re-layout helper, `laid_out`, that walks the compact text and copies every byte. It adds a chosen separator after each ":" and, when there are no line breaks, after each ",", and optionally puts each member and element on a new line, indented per depth level. `in_every_layout` then expands each case into four variants: compact, spaced like json.dumps, pretty with two spaces, and tabs with CR LF. The last one also has leading " \t" and a trailing CR LF around the whole argument text. Every variant keeps the original `taken` flag, because the point is that layout never changes the decision.

The helper has to stay out of string contents. It tracks whether it is inside a string. On a backslash it copies the next byte too, so an escaped quote does not end the string. The text contains long narratives with CR LF escapes, so this matters. Closing brackets decrease depth before breaking the line, and opening ones increase it after. Empty arrays or objects come out with a blank indented line inside them. That is still valid JSON, and it is one more white-space shape worth sending.

The number-like cases need to cover both values the engine reads and values it only checks. These are a `validate` over a statement whose `:86:` narrative has E2E references, "M1E5", "2E+7 3.E1 0.5e-2" and four hundred sevens. They also include unread extra members with "1e5", "E2E4089", a run of nines and a key "2E5". Beyond that there is a `renderEntry` whose field text is the narrative, and a `balances` request with a history renamed to "E2E4089 1E5" and currency "E2E". All of these must be taken.

The negative side pins down that the fix does not loosen the grammar. A real exponent number beside such strings must still decline, and so must `[tru]`, in every layout. A second test runs each command with plain library text, the default entry and a history with `statementStart` through all layouts. That shows white space alone never sends a request to the value path.

If these cases fail, the text path's scanner probably needs to skip white space between tokens and keep string bytes out of any number classification. That code still needs a look. The test's role is to pin the contract: same answers always, and the same taken decision across layouts.